KeyIds, the open-addressing table that maps 64-bit keys to dense 32-bit ids, keeps each slot's key and id in two separate arrays. Every probe in Intern, and every reinsert during growth, therefore reads two distant places in memory, and this makes a hot interning path slower than it needs to be. I want a slot's key and id to be reached with one memory access, so lookups and rehashing stay cache-friendly. Behaviour must not change: the same ids, the first-sight flag, and size().

Right now KeyIds holds keys_ (uint64) and ids_ (uint32) as parallel vectors. Intern walks slots from Slot(key) with linear probing masked by mask_. It checks ids_[at] against kEmpty, then compares keys_[at]. On an empty slot it writes both arrays, takes count_++ as the new id, and grows once count_ * 2 exceeds the slot count. Grow moves both vectors out, reassigns them, and reinserts each occupied pair. So each probe step touches two cache lines that are far apart, and rehashing does the same.

I will fold the two arrays into one vector of a small struct that holds the key and the id side by side. Then a probe reads a single element. The struct pads to 16 bytes, which costs a little memory over 12 bytes of separate arrays. I accept that, because a slot never straddles apart and the comparison and emptiness test share one load. The emptiness rule is still id == kEmpty, and an empty slot is initialised as key 0 with id kEmpty, just as the two assigns do today. In Intern I must read the id from the slot before calling Grow, because growth replaces the vector and would leave the reference dangling. The existing code already copies the id into a local first, and I keep that order.

The probably-unshown members in the middle of the class, such as lookups or iteration, may still index keys_ or ids_. I need to look at them and convert them to slots_. A test should intern many keys past several growths. It should check that the first call returns a fresh sequential id with true and that later calls return the same id with false. It should include key 0 so that the zero-initialised key field cannot match falsely, and it should check size().